The display-session test helper can only wait for the first visible window with an exact title. It has no way to list every window that has that title right now. Tests need that list, for example to check that a window has closed or that no second copy has opened. The current search only reports one window and only by waiting.

Today `waitForWindowNamed` does all the work inside its `waitUntil` lambda. It escapes regex metacharacters in the title, runs `xdotool search --onlyvisible --name` anchored with ^ and $, reads the first id from the output, and stops once it has one. The search is tied to the wait, so I can't ask "which windows have this title now?" without a timeout loop, and every id after the first is thrown away.

I'll pull the escaping and the xdotool call into a public const `windowsNamed` that reads every id in the output into a vector and returns it, empty if there are none. I'll declare it in the header beside the waiter. `waitForWindowNamed` then calls it on each poll and takes the front element. That keeps its behaviour: the first id is reported as soon as there is one. Keeping the escaping in one place also keeps the exact-title match identical in both callers. I'll check the header has `<vector>`. A test should pin down that a title containing characters such as "." or "(" matches only literally, and that the call returns an empty vector, without blocking, when no window matches.